In the Form2 context menu, every non-separator entry is currently checkable. One-shot commands like play/pause, stop, previous/next list, and the half/double screen size actions show check marks and flip state when clicked. This is misleading. Only real toggles should be checkable: "手前に表示", "ｺﾝﾄﾛｰﾙ非表示", "Loop" and "Loopは選択ﾘｽﾄのみ". Separators should also stop showing "-" as a caption in styles that draw separator text as a section title.

Right now the item lambda in Form2::createMenu passes a name, a caption and menu0 to MenuItem. MenuItem hands the caption straight to the QAction constructor. It marks the action as a separator when the caption is "-" and makes it checkable in every other case. So me_s_t, me_teisi, m_mae, m_yugi, me_wari, me_kake and the rest all carry checked state they should not have. I plan to give MenuItem a checkable argument after the parent. It will call setCheckable only with that value, and only for non-separators. In the lambda I add a matching parameter that defaults to false, and I pass true for topw1, c_hyouji, me_loop and me_loop_only. Every other call site stays as it is. I prefer this to keeping a list of toggle names inside MenuItem, because the caller knows which entries are toggles. I also stop passing the caption to the QAction base constructor. I set the text only on real items, so separators keep empty text and no style can draw "-" as a title.

I still need to check every other place that builds a MenuItem, since the parameter list changed. Callers that set or read checked state on non-toggle items also need a look, because that state now stays false. The triggered handler in MenuItem uses a QSignalBlocker, and its logic around checked state should be reviewed for non-checkable actions. A test should confirm four things: the four toggles are checkable, the command items are not, separators report isSeparator with empty text, and clicking a command leaves isChecked false.